Our tests each write out their own deadline-and-sleep polling loop, and the copies have drifted: some check the deadline with `>`, others with `<`, and the nap lengths differ. Waiting for a condition with a time limit should behave the same in every test and be written once.

Right now the capture-file retry test waits for the writer's error messages by hand. It computes a deadline 5s ahead, then loops while `messages.Messages().size()` is below the expected count (2 when `c.dropsOldest`, otherwise 1) and the deadline has not passed, sleeping 5ms per iteration. The full-disk test, the pty serial tests, the simulator tests and the BlockingCallQueue tests repeat the same pattern with their own bounds and naps. I am moving all of them onto the shared helpers in support/RunUntil.h: `WaitUntil` for plain polling, and `PumpUntil`/`PumpFor` with `DispatchOrNap(queue)` where a queue has to be dispatched.

In this file the call becomes `WaitUntil` with the condition inverted to `>=`, a 5s limit and a 5ms nap, so timing stays as it was. The result is still ignored, because the assertions that follow check the messages themselves. The removal of `folder` and `writer.Close()` must still happen after the wait. I should confirm that the helper still evaluates the condition when the deadline arrives, so a late message is not missed.